Watched quotes are formatted as text many times, and their prices are the most expensive part. I want price formatting in `X1Format::s_GetAsString` to cost less, while the text stays byte-for-byte what `"%.*f"` gives for every float and every allowed decimal count.

Today the `kPrice` branch widens the stored float to double and calls `std::to_chars` in fixed format with `GetDecimals()` precision into a 64-byte buffer. That rounding is correct, but the precision overload is still a general routine. This branch runs for several values of every watched quote, so it is worth specialising. A price is a float with at most a few decimals; the shared header will document 0 to 6. Its exact value, scaled by a power of ten, can be rounded ties-to-even with integer arithmetic and written directly. I will put this in a shared helper, `VelkFormatFixed`, next to `VelkAtof`, so other callers can reuse it. I am not hand-tuning the inline `to_chars` call. I will add a `static_assert` that the buffer is at least `kVelkFixedTextSize`, so the two sizes cannot drift apart.

The helper must match `"%.*f"` at the edges. These are exact halves with ties to even (2.5 at 0 decimals gives "2"), negative zero ("-0.00"), negatives, and magnitudes too large for the integer path, which probably need a fallback. Infinity and NaN also need their usual spellings. A test should compare the helper against `snprintf` across all decimal counts 0 to 6. It should use random floats plus those edge values and check the returned length as well as the text.